The OpcdaServer tests and the Scheduler tests each define the same small polling helper. It checks a condition every few milliseconds until a default bound of 10 seconds runs out, then returns the condition's final value. Two copies can drift apart, and every new asynchronous test would be tempted to paste a third. I want one shared polling helper that all service tests use, with the current behaviour and default bound kept. That keeps waiting in the tests consistent and gives one place to tune it.

Today the OpcdaServer test file and the Scheduler test file each carry a file-local waitFor. It takes a std::function<bool()> and a bound that defaults to 10s. It loops until steady_clock passes the deadline, sleeping 5ms between checks and returning true as soon as the condition holds. After the deadline it returns one last evaluation of the condition. The two copies are identical, so the only problem is duplication. It is not a bug.

I'll move the helper into a shared testing header, testing/wait.h, and have both files call testing::WaitFor. A shared test utility is better than keeping the copies and adding a comment, because further async tests are likely. The shared version must keep the same semantics: the 10s default, the final re-check after the deadline, and the short poll interval. Otherwise assertions like count() == 1 in SecondStartReplacesSettingWithOneJob could change behaviour. The header needs its own <chrono>, <functional> and <thread> includes rather than relying on the includers. The test build target also needs the new library or include path added, which I still have to check.

One edge case is the name. The call sites are inside kestrune::service, so an unqualified testing:: lookup could clash with a ::testing namespace from the test framework. I should check how the header's namespace resolves from there, and qualify it fully if needed. Each test file keeps its own `using namespace std::chrono_literals`, since 50ms, 10min and 100ms are still used locally. There is no new behaviour to test. The existing OpcdaServer and Scheduler tests passing unchanged is the check that the extraction preserved the waiting semantics.